The events lists in the popover do not fit the space they are given. Each list is capped at a fixed pixel height, so in a tall month such as March 2026, when both today's and the upcoming list are long, they can run past the footer. They can also cut a row in half, and nothing signals that more events lie below. Each open list should show only whole rows in the room actually left and show that it scrolls. Separately, "Open Calendar" currently fails silently. The user should be told whether no calendar app is installed or whether it failed to start.

Today listHeight(rows) returns the smaller of RowHeight times the row count and MaxListHeight. It ignores how much vertical room the popover really has left for the lists and ignores how many rows the other section wants. When both sections are open and long, their combined height can exceed the space above the footer. The cap of 230 is exactly five rows of RowHeight, but it is a fixed pixel value that ignores the room left, so the visible height need not land on a row boundary, and a row can be cut off. The heights also ignore the spacing between rows and the margin below the last row that the list component draws.

I want the view to tell the model how much room the two lists share, and the model to work out a whole number of rows for each section. Keeping that logic in C++ rather than in QML bindings lets it be a pure static function of first rows, upcoming rows and room, which is easy to unit test. The allocation starts each non-empty section at one row, even where the room is short of that, so a section never collapses to nothing. It then grows them one row at a time, today's section first, while the summed heights still fit. Each section stops at MaxShownRows or at its real count. The sum is computed in qint64 so that a huge rowSpace cannot overflow. The height of a list showing n rows becomes n times (RowHeight + RowSpacing), minus one spacing, plus ListEndMargin, and zero for no rows.

Edge cases follow from the inputs. A collapsed section, or a hidden upcoming section, counts as zero rows, so the open one gets all the room. Zero or negative room still yields one row per non-empty section. Alternating the growth keeps the split roughly even rather than letting the first section take everything. The heights now depend on row space as well as on section state, so they need their own notify signal. Anything that changes sections must also fire shownRowsChanged, which I wire in the constructor. setRowSpace fires it only when the computed split actually changes, so resizing by a pixel does not churn bindings. The header gains the rowSpace property, the scrolls flags and the new constants. The QML list probably needs to bind rowSpace and keep its scroll bar visible when a section scrolls.

For Open Calendar, openCalendar currently discards the launcher's result. I will check the return value. On success I clear the message. On failure I ask hasCalendarApp to tell apart "none installed" from "did not start", and expose the text through a property with a change signal that fires only when the text changes.

Tests should cover the static allocation directly: both sections long with limited room, one section empty, room too small for even one row, and the five-row ceiling. A view test with eight events today and eight on Friday in March 2026 should check that each list shows whole rows above the footer and reports that it scrolls. The calendar message needs cases for a launcher that succeeds, one with no app, and one whose launch fails.